The test sources are not in the shape the project's clang-format style produces, so running the formatter over them rewrites them. Include order is off, and the hand-aligned QTest data rows would be flattened. The tests should pass the formatter as they are, without losing the readable, column-like layout of their data tables.

In this remote-control test, "TestHelpers.h" is included before "MainWindowFixture.h". A formatter that sorts includes alphabetically puts "MainWindowFixture.h" first. So I swap the two, just as I do in the other test files that open the same way. The data function has five QTest::newRow lines, each with a long chain of << operands. Some go past the column limit, and they would be re-wrapped in ways that break the row-per-line table that makes the cases easy to compare.

I could let the formatter wrap them, as I do for single long lines elsewhere, such as the cancelled-dialog row or the Success message. But in a table of cases, one line per row is the point. So I wrap the block in clang-format off and on comments. The comment about "%C0" stays inside the block. No test logic changes, so the only check is that the data and results are unchanged and the formatter leaves the file alone.